When a connection's pending bytes span several rows, the trailing note that follows them ends up on its own line, after the block's final newline, instead of closing the last row. It then appears detached and unprefixed. The note should sit at the end of the last row, with the block still ending in a newline, so pending output reads as one unit.

In the multi-row path, ShowPending calls Offer with RowsFor(Connection, PendingMarker, Bytes) + more. RowsFor puts the "[n] " number in front of every row, the marker before the first and two spaces before the rest, and ends every row, the last included, with "\n". Anything appended afterwards therefore starts a fresh line with no number or indent. Trimming the trailing newline at the call site and adding it back would be fragile. I would rather have RowsFor take an optional Suffix and write it after the last row, before that row's newline. The header default of {} keeps the other callers as they are.

One edge case: if TerminalRows returns no rows, the loop never runs and the suffix is dropped, where before more would have stood alone. I need to check whether ShowPending can reach this path with empty Bytes. The single-row early return already glues tail onto rows.front(), so the new multi-row output matches it. A test should give a Bytes value that spans several rows plus a non-empty suffix. It should check that the suffix comes right after the last row's text, that the whole string still ends with exactly one newline, and that a call with no suffix gives the same output as before.